The CLI's `run` and `dump` will soon accept `--steps`, which ends each step's line in the log with what made it. The script-driven tests can't ask for that output, so no golden case can cover it. A case's flags file should be able to request `--steps` the way it already requests `--geometry`.

The test harness reads NAME.flags word by word. It sets options.geometry for `--geometry` and takes the next word as a path under kCaseDir for `--open`. It builds the same options object the CLI's run command fills. The CLI is getting an options.steps field set by `--steps`, but the harness would not recognise that word in a flags file. I haven't checked what the loop does with an unknown flag, so it needs a look before anyone assumes it is harmless.

The simplest fix is another branch, next to the geometry one, that sets options.steps. That keeps a flags file meaning the same thing as the command line. I'll also update the header comment that lists the allowed flags. A new case with a `--steps` flags file and its expected output should pin down the suffix on each step's line, ideally with `--geometry` as well so the two are shown to combine.